Filtering rows with a search text scans the comments of every transaction in each block, even when the current selection takes only a few of them. With a narrow selection on a large account, most of that text search is wasted. The filter should search only the comments it needs, and the visible rows must stay exactly the same.

Today filterRows works in parts of 4096 transactions. When the search has text, each part first folds its comments through foldedComments.fillTo, then runs markContaining over the whole range. Only after that does it apply search.selection.takes together with the type-name and comment test. That batch search pays off when every transaction is a candidate. When the selection takes only a few, it is wasted work.

I will keep the batch path only when the search has text and search.selection.takesAll() is true. I need to check that the selection can answer that cheaply. On that path, the selection test can be dropped and a row is taken by typeNameHolds or the inComment mark. Otherwise each row goes through a per-record takes(record, position) check. That check has to apply the selection first and only then test the text against that one comment, so it probably needs a look or a small helper. Folding still happens whenever there is text, so the folded comments stay filled in order. I also zero-initialise inComment, since it is no longer written on every pass. Tests should check that the taken rows and the found figures match the old results in three cases: no text, text with a full selection, and text with a narrow selection. Ranges that cross a part boundary and a final partial part should also be covered.